A bitmap map's relative "Path" is read against whatever the current directory happens to be, not against the folder of the scene or material that owns it. So a scene unpacked from its archive, or loaded from somewhere else, loses its pictures. The skybox's environment and backplate, and archive packing, also take the raw text rather than the real file. Relative paths should be read from the map's own folder and stay as the user wrote them. When the map moves to another folder, its path should be rewritten so it still reaches the same file, without reading the picture again.

Today `lvx_submap_bitmap_c` hands the "Path" text from `blocks[SUBMAP_BLOCK_KIND]` straight to the loaders. `load_image` passes it to `bitmap_load_image`, and `take_path` passes the picked path to `bitmap_read_image`. A relative name like "maps\wood.png" therefore resolves against the process's working directory. `gather_paths` gives the archive the same raw text. The skybox's `map_file` reads the text out of the pblock directly, so the backplate texture and the cube key are built from it too. The submap already carries a `folder`, but nothing in the bitmap reading path uses it.

I don't want to make paths absolute when the folder becomes known. The existing `expand_path(folder)` hints at that approach, but it would change what the scene stores, and an archived scene should keep its paths. So the text stays as written, and I resolve it only when a file is actually needed. I'm adding a `file_path()` helper that runs `bitmap_file_path` on the text and `folder`, and every reader resolves its path through `bitmap_file_path` with `folder`. In `load_image`, a caller-supplied path is still used as given, and only the stored text is resolved. In `take_path`, the picked text is resolved for reading, but `accepted_path` keeps the text as picked. `gather_paths` pushes the resolved file so the packer finds the real picture. In the skybox, `map_file` now returns an `str_c` from `file_path()` through a `dynamic_cast`, and its callers hold that string instead of a borrowed pointer.

The folder can change after the text is set, so I'm overriding `set_folder`. It records the resolved file before and after calling the base, and reloads only if the two differ. That way an absolute path, or a move that lands on the same file, costs no read. `set_place` sets the text, refreshes the control, and sets `accepted_path` and `folder` together, all without loading.

Moving a map to another folder is a different operation. The file must stay the same, so `rebase_path` asks `bitmap_rebased_path` for a path that reaches the same file from the new place. Only if that path differs does it write the text, refresh the control and update `accepted_path`, and then it calls the base `rebase_path`. One edge case matters here. If `set_text` refuses because the new path is longer than the row holds, I return before the base call. The folder then stays the old one, and the old text still names the right file from it. Moving the folder alone would leave a relative path pointing at the wrong file. Nothing is read in a rebase.

Other code needs checking. Callers of the old `const char*` `map_file` must now hold the returned string. Copies and changes of submap kind should keep `folder`. The archive test that unpacks into another directory should now find every map below the scene's own folder.

The test should pin these down. A backslashed relative path is read once the folder is set, and its text is unchanged. Copying into a map, and creating a new kind of submap, keep the folder. After a rebase to "other/deep", the text becomes the "..", "..", "scene", "maps" walk with the platform separator, the folder moves, and the id is unchanged, which shows nothing was read. A fresh submap given that text and folder reads the same two-pixel-wide picture.